Today, if someone presses RESET on the synchronizer before clicking Try Specific Serial Port, the press is lost. The probe then listens for the whole window for an announcement that has already gone by, and it finds nothing. A press made just before the click should count for a short while, so the finder goes straight on to talk to the unit. A press made longer ago should still be forgotten.

At present ProbeForSynchronizer always starts the progress window and listens for probeTicks ticks of probeTickMs. Anything the unit announced before that is never considered. The finder already shows "RESET heard on COM5: press Try Specific Serial Port", so the app knows about the press, but the probe throws that knowledge away. The plan is for FindSynchronizer to ask the reset watcher for a recent announcement on each port and pass the answer in as heardBefore. The probe then skips the listening step and moves on to the attention frames and the reads. I don't want an unbounded memory, because a press from minutes ago says nothing about the unit's state now. So the window needs a length, and it belongs in LineTiming next to the other line pauses as resetMemoryMs, set to 15000.

Since it is a pause, scaled() must scale it by the pauses factor. Without an override, unpaced() would then make it zero, and the memory would vanish in tests. So unpaced() gets an explicit 300 ms, a fiftieth of the real value, the same ratio as the 10 ms probe tick against 500. A test should cover both sides of the window. A click right after RESET is heard must give ATT, ATT, R63, R62 with no listening. A click 400 ms later, with a 300 ms memory, must still listen for the full 60 ticks and send nothing to the unit.